Upserting a record that already has an id can leave two rows with the same ID. The look-up for an existing row can fail to decode its results, and the code then goes on as if no row exists. If the look-up is unreliable, the operation should report failure and not write anything.

Right now, when the record has an id, the code builds an ID='...' condition and calls selectNetwork. The callback ignores the second argument, the flag saying whether decoding succeeded, and branches only on rows.size(). When rows.size() is 1 it updates with the built GPDB::Changes. The other branch is cut off in what I have, but it probably inserts. If decoding fails, rows is probably empty or incomplete even though a row with that ID may exist, so we would insert a duplicate.

The fix is to name the flag decoded and return done(false) right away when it is false, before any branching. That means no insert or update happens on an undecoded look-up. I prefer this to retrying or treating the case as "not found", because failing keeps the table consistent and lets the caller decide what to do. Callers probably already handle done(false). A test should make selectNetwork report decoded=false with an empty row set, then check that done receives false and that nothing is inserted.